cueprune's command-line texts (help, usage and usage errors) should always come out in French. Right now only the tool's own built-in translation handles them, and Qt's French catalogue is never loaded even where it is installed. The wanted outcome: use Qt's French translation when the system has it, keep the tool's own wording for the texts it already translates, and still show no English when Qt's translations are missing. The version shown by `-v` should come from a version value specific to cueprune. All of this should be covered by automated tests.

At the moment `main` installs only `ParserTranslator`, a `QTranslator` subclass that puts the parser's own texts into French: usage, headings, and the help and version options. Qt's `qtbase_fr` catalogue is never loaded. The French output therefore rests entirely on that one class, and the system's French translations are never used even when installed. I want the system's French translations used where present, without giving up the wording the tool already has.

So I load `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if it loads. Then I install `ParserTranslator` after it. Qt checks the most recently installed translator first, so our own texts win over Qt's. That matters in two ways. Debian 12's catalogue lacks the help options' descriptions, so we have to supply those ourselves. And the error messages should keep our wording. I could drop `ParserTranslator` and rely on the system catalogue alone, but that would break on machines without `qt6-translations-l10n` and on older catalogues with gaps. The order of installation is the whole point, so I record it in the class comment. The application version now comes from `CUEPRUNE_VERSION` instead of `CUETOOLS_VERSION`. The build has to define that macro for both the tool and the test; I still need to check that.

The test has to prove both setups. With system translations, it skips via `QSKIP` when `qtbase_fr.qm` is absent, since there is nothing to check. Without them, I can't uninstall anything, so I copy the binary into a `QTemporaryDir` and write a `qt.conf` next to it whose `[Paths]` `Translations` points at that same folder, which holds no catalogue. Qt then finds no catalogue and the fallback path runs. For each of `--help`, `-h`, `--bogus` and no arguments, I read stdout and stderr together. I check that "Utilisation :" appears and that none of a set of English markers does: Usage, Options:, Arguments:, Displays, Unknown, Missing, Unexpected, information, commandline. That covers the help pages as well as the unknown-option and missing-argument errors.

Edge cases: the copy has to run alone, which assumes the binary does not depend on files next to it. It probably does not, but it is worth confirming. If the install path is unusual, `QLibraryInfo` may point somewhere without `qtbase_fr`. In that case `load` fails quietly and we fall back to `ParserTranslator`. That is the same situation the copied-binary case tests. The existing `version` row in `usage_data` must also switch to the new macro.